Our server benchmarks report only wall-clock time. On a busy machine that number grows with whatever else is running, and the same build looks slower or faster from one run to the next. We want each benchmark to also report the processor time the server process itself spends, user plus system. For the start-up benchmark that is the cost of one start. For the submission benchmarks it is the cost of one round trip or one submission. This figure should stay steady under load and show real regressions in the server.

The test helper that runs the server asks the process whether it has finished. `wait` polls `waitpid` with `WNOHANG` until a deadline and keeps the exit status in `status_`. We also have `residentKiB`, which reads from /proc, but nothing gives us processor time. I'll add a `cpuTime()` accessor that works both before and after the process ends. While it runs, I read /proc/<pid>/stat. The command name sits in parentheses and can hold spaces, so I split the fields only after the last `)`. I count from field 3 and add utime and stime, fields 14 and 15, then turn clock ticks into microseconds using `sysconf(_SC_CLK_TCK)`.

Once the child has been reaped, /proc no longer has it. So I switch `waitpid` to `wait4` and keep the `rusage` it returns in a new `finalCPUTime_` member. I add up the seconds and microseconds of user and system time separately; the chrono sum takes care of any microsecond total over one second. After that, `cpuTime()` returns the stored value whenever `status_` is set. Reading `getrusage(RUSAGE_CHILDREN)` would be the other option, but it mixes together every child ever reaped, so `wait4` is the better fit.

On the benchmark side, the start-up loop adds up `cpuTime()` after `finish()` and reports it averaged per iteration. The long-lived-server benchmarks read it before `finish()`. These two also move to `UseRealTime`, because their default CPU time would count the harness, not the server. A test should check that the value grows while a busy server runs and stays nonzero and unchanged after it exits.